The answer buttons on the study screen compute their interval previews against a process-wide "today" value, not the day index of the collection actually open. The previews should count due dates from the open collection's own study day, so the labels stay correct. This matters when the collection is reopened, switched, or its day rolls over.

Right now LxStudySelectAnswerWidget builds its IntervalPreview in both loadBtnCount and loadWidgets using globals::todayIndex. That global is shared state that nobody owns. The rest of this work is already moving collection state off globals: cachedColRow is being replaced with reads through ColSnapshot and CollectionChanges. The answer bar is one more reader of hidden global state. I'd rather the caller hand the widget the day index explicitly. I'll take an `int today` in the constructor, right after CardMap, and keep it in m_today. The only constructor call site I know of is LxStudyWidget::redraw, which can pass app().db().studyDay().index. Other call sites still need a look.

I'm not reading the database from inside the widget. It's a view, and the caller already has the db. The value is fixed for the widget's lifetime, though. setCardMap recomputes against the stored m_today, so if the day rolls over while the bar exists, it keeps the old index. That's probably acceptable, but worth checking. A test should build the widget with a chosen day index and check that the button count and interval labels follow that index, not the global.